Adding a start notation for a pattern that is already listed can write its link and its table into the collection a second time, leaving duplicate entries. A pattern should be listed once: adding it again should add only the table, and an identical table should never be written twice.

Today `insertedStartNotation` takes a `duplicateWanted` flag. When the flag is set, it skips the check that returns `INSERT_ALREADY_THERE` and inserts the item again at its sorted place. `insertItem` sets that flag after the user agrees in `addAgain`, and it does so for both the link and the block, so the duplicate comes from the inserter itself. I am dropping the flag so the inserter always refuses an item that starts the same way as one already present. `addStartNotation` then decides what "add again" means: the link stays single and only the table goes in, and a matching table is still refused. This is simpler than keeping the flag and hoping callers never pass it for links.

`insertedStartNotation` and `insertStartNotation` lose the argument, and so does the unit test of `insertedStartNotation`, which also drops the "a wanted duplicate is inserted" case. This fuzz target must stop iterating over false and true. Instead it runs the same pair of calls twice, so that the second pass probably hits the already-there path for both link and block, unless the section was missing the first time. A test should pin that an item already present returns `INSERT_ALREADY_THERE` and leaves the text unchanged.